The column-encoding tests carry a hand-written case that checks one lit pixel lands in the right column while the others stay untouched. The randomized every-mode test probably already covers this, so the suite should drop the duplicate and stay lean without losing coverage.

ColumnsAreIndependentAndInGridOrder lights a single pixel, index 8 * 2 + 7, calls encodeColumns with inversion off and the {0, 1} argument, and expects column 2's binary to be "11111110" while the other four hex values stay "&HFF". MatchesIndependentByteForRandomGridsInEveryMode, just above it, compares every column against an independently computed byte across random grids in every mode. That probably already catches a column landing in the wrong slot or one column leaking into another, so the small case adds little. The widget test that clicks a pixel also still checks a five-column readout with a single "&HFE" column. I am trimming similar duplicates elsewhere at the same time, such as the exhaustive Bin2Hex byte loop and the separate access-key test.

Before I delete it, I need to check that the random test really compares each column by position rather than only in aggregate. Otherwise grid order would lose its guard. Nothing else in this file depends on the removed case, and no helper becomes unused.